Two case tables in the utilities tests are not laid out the way the project's formatting probably expects, so any pass of the formatter over the file keeps producing unrelated layout churn. Bring their layout in line with that formatting, leaving every case and value exactly as it is.

The case table in TrackQueriesFollowTypeAndEnabledState puts each TrackCase on its own line. The volume table in ThePreferredVolumeBecomesTheLevelThePlayingVolumeHas does the same for each preferred/current/expected triple. The formatting the project probably applies wants the "no tracks" and "video" rows packed onto one line, and the {100, 200, 200} and {256, 0, 0} rows packed together. The rows that carry a trailing comment, such as the muted-at-half-volume and muted-at-the-lowest-value cases, stay on their own lines with the comment attached.

I could fence the tables off from the formatter to keep one row per line. That adds markers that the rest of the file probably doesn't use, so I'll take the formatter's layout instead. This is only a change in whitespace. The order of the cases, their count and every field value stay the same, so the loops over cases behave as before. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but the layout moved.